The job scheduling source carries its own copies of small text helpers: a private ASCII lowercasing function and two hand-written loops that split text into lines, one in the job-record parser and one in the log reader. The two shell and ExecStart quoting functions also repeat the same word-joining loop. This duplicates the shared text utilities and makes the parsers harder to read. I want the file to use the shared base helpers and one joining routine, with no change in behaviour: same parse results, same errors, same quoted output.

Today the file defines its own `lower` that lowercases byte by byte through `std::tolower` on an unsigned char. `weekdayNumber` and the one-word branch of `translateForCron` use it. The shared header core/base/text.h probably offers the same thing as `asciiLower`, so I include that header and drop the local copy. I still need to check that `asciiLower` takes a `std::string_view` and returns a `std::string`, because both callers bind the result to a `const std::string`.

`parseJobFile` and `lastJobOutcome` each split text with the same index loop. It looks for the next '\n', treats a missing newline as the end of the text, takes a view of the line and moves past it. That loop never yields an extra empty line after a final newline, and it keeps any '\r' on the line. I am replacing both loops with `forEachLine` from the text header and a lambda that captures by reference. Each `continue` becomes `return`. The `throw bad(...)` calls still leave `parseJobFile` from inside the lambda. Writes to `job`, `haveBackend` and `outcome` reach the outer variables through the reference capture. In `lastJobOutcome` the lambda takes `line` by value as a non-const `std::string_view`, so `remove_prefix` still works.

I need to check how `forEachLine` handles a trailing newline and carriage returns. An extra empty line would do no harm in either caller: the parser skips empty lines, and the log reader rejects them at the prefix check. Stripping '\r' would be a real change. A record value or a log date could lose a trailing '\r' that it keeps today.

`execStartWords` and `shellWords` each build a string, put one space between words and then quote each word their own way. I am pulling the shared part into a file-local template, `joinedWords`. It takes the words and a callable that appends one quoted word to the output. I chose a template parameter over `std::function` so the lambdas can be inlined and nothing is type-erased for such a small job. The quoting rules stay inside each caller's lambda, so the double-quote escaping and the single-quote handling are the same as before. The lambdas take `std::string_view`, and the vector's strings convert to it without trouble. The separator check reads `out.empty()` just as the old loops did. With quotes always added, the first word makes `out` non-empty, so the spacing is unchanged, even for empty words.

The other files in this change do similar cleanup: the test support gains a helper that fills a pipe, and `execStartArgv` folds its repeated escape handling into one lambda. Nothing outside this file needs to change because of this file's edits, apart from the text header providing the two helpers.

Tests should pin down unchanged behaviour. For `parseJobFile`: comment and blank lines are skipped, a last line with no newline is still read, a line without '=' raises the "is not a job record" error, and a record missing a field is rejected. For `lastJobOutcome`: an unterminated last line counts, an "ended" line with no exit code or no digits is ignored, negative codes come through, and a later "started" line replaces an earlier result. For the quoting functions, check that an empty list gives an empty string, a single word has no leading space, and empty words and embedded quotes produce the same text as before. Weekday names in mixed case and "Hourly" should still map as they did.